The shared-streams file test lists the written compound file by hand-building a Python command line. That command line embeds an olefile script and the file path inside shell quoting. It then redirects the output to a text file in the test folder and parses that file with an ifstream loop. The logic is fragile and hard to read, and other tests that want to list a compound file would have to copy it. I want the test to get a clean list of entries, each with its path, size and first 32-bit word. It should still skip when python3-olefile is missing, and its assertions should stay the same.

Today WrittenStreamsAreReadBackAndListed does all of this itself. It first runs std::system to check whether olefile imports, and skips if it does not. Then it builds a multi-line python3 -c script that opens the file with raise_defects=olefile.DEFECT_INCORRECT. For each sorted listdir entry, the script prints the joined name, the data length and the little-endian value of the first four bytes, separated by tabs. The output goes to listing.txt, and the test reads it back with getline up to a tab, then two extractions, then ignore(1). The quoting wraps the path in single quotes, which probably breaks on a path containing a quote. The parse loop is also easy to get subtly wrong.

I'm moving this into a small test-support helper, testing::ListWithOleFile(path). It returns an optional list of OleEntry values with path, size and first_word, and an empty optional when olefile is not available. That keeps the skip in one place and lets the test just iterate. It also drops the need for cstdlib and fstream here, and the temporary listing file in folder_ goes away. I considered keeping the parsing inline and only tidying it. A helper wins because other stream tests probably want the same listing, and they can reuse it.

The test still builds the same vector of (name, first tag) tuples and checks that each size is greater than 8. The expected list stays as it is. The helper has to keep the same behaviour: sorted entries, joining with '/', and the strict defect level. Otherwise the expectations would silently change.